The test sources do not follow one consistent layout. Some `QTest::qWaitFor` calls wrap their lambda one way and some another. Trailing comments on struct members and `addColumn` calls are padded to hand-picked columns. Some assertions run past the usual line length. Empty constructor bodies, short lambdas, enums and `switch` cases are written differently from file to file. Includes are not always in sorted order.

I want every test file to match what the project's formatter produces, so it can be run over the tests without leaving a diff. Reviews of real test changes should then not be cluttered by whitespace noise. Test behaviour must not change.

The Wayland test file works as it is, but its layout is mixed. `massimizzata` and the wait in `programStartsAsWaylandClient` pass a multi-line lambda to `QTest::qWaitFor` and leave the timeout dangling after the closing brace. The `Modale` struct lines up its comments by padding with extra spaces. The `TestWayland` constructor has an empty body over two lines. A few `QCOMPARE` and `QVERIFY2` calls carry a long `QStringLiteral` on one line. The sibling test files have the same kind of drift: an out-of-order include of `widgets/selectionbutton.h`, one-line enums next to a multi-line `switch`, and a three-line lambda that would fit on one.

I want the formatter to be the only authority on layout. Hand-fixing only the worst lines would leave the next run of the formatter rewriting them again. So I apply it to the whole test tree and accept its choices, even where they look odd. The clearest odd case is the `_data()` rows. There a run of adjacent string literals in a `<<` chain gets split, one literal per line, such as `"FrmValutazione"` and `"SCALA  DI  VALUTAZIONE"`. Consistency beats a prettier result I would have to defend against the tool every time.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. The `qWaitFor` lambdas keep the same captures and bodies and the same timeouts, 10000 and 20000. The data rows keep the same values in the same column order. The `Modale` defaults stay `false`, `nullptr` and empty strings. Include reordering could matter if a header depended on an earlier one. Moving `widgets/selectionbutton.h` after the `support/` headers should be harmless, but I still need to check that it compiles. The other two hunks in the enum and `switch` file change no values: the case labels still return the same dialog types.

String literals are the other place to be careful. The formatter only breaks between tokens, so `"   Obiettivo n.6:     CALCOLO CASUALE DEL NUMERO O DEL SEGNO"` and the multi-space titles stay intact. Those exact spacings are what the tests compare against widget text, so I will double-check that no literal was joined or split. The same goes for the `QStringList` of texts in the informative-screens test. It now puts one entry per line, and I must confirm the entries and their order are unchanged.

Beyond this file, the same pass touches the other test sources, such as the start-screen tests, the informative-screens tests and the settings and objectives tests. I do it all at once so no half-formatted state lingers. Whether the project's formatter configuration already covers every style choice seen here still needs a look before I run it.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the full test suite builds and passes exactly as before, including the Wayland tests with their waits. A second run of the formatter over the tests should produce no further changes, which is the real proof that the layout has settled.